A station can drive several boards, but the program cannot yet tell them apart. It always binds the port from TARSION_PORT and treats the board as one anonymous thing. Two windows on one station look the same, and nothing stops two programs from using the same board. The port cannot be given on the command line either, and a program started by D-Bus activation cannot find the board the user chose last. We want to name the port and the board when the program starts. Each window title should show its board's id. The chosen port should be remembered in the settings, and a board already held by another program should be refused.

Today the start-up services take a port binder with no arguments. The real one, BindNamedPort, reads TARSION_PORT from the environment and binds it at the saved base address. The command line is parsed by a QCommandLineParser inside CProgramCore::ParseCommandLine. It knows only --automation, --headless, --demo and one file. So no board identity travels through start-up, and the window title is just "Tessaric - " followed by the document or device name.

The need is one program per board, with each program clearly labelled. I am giving the binder a BoardChoice argument (spec, id, lockPath) instead of having the binder look things up itself. That way CProgramCore decides which port to use: --port first, then TARSION_PORT, then the Port setting. The binder only locks and binds, which keeps the order of precedence in one testable place. Before the port's state is read, the board lock has to be taken, and it stays held until the document writes its state back. A refusal comes back as a PortBinding flagged boardHeld, and the program ends with its own exit code. Moving argument parsing into a plain function over std::string words lets me test the option rules without Qt. That is also why the parser goes away here.

There are edge cases. With an empty lockPath nothing is locked, which is what the test fakes rely on. A fresh start with no --board-id still has to produce a non-empty id, because the title always carries one. The saved Port value has to record "auto" when nothing explicit was chosen, so that an activated program, which gets only --automation, finds the same board.

This test file has to follow the new binder signature in the AppRun fixture and in the no-driver failure test. Both take a const BoardChoice& and ignore it. The settings group gains one key, Port, so the expected key count moves from 14 to 15. The activation-file tests elsewhere also change, because the service file now records the version that wrote it. I am not touching that here.

The tests should pin down several things. On a fresh start, the title ends with the generated board id in brackets and that id is not empty. With --board-id rack_2 and a document, the title reads "Tessaric - bench.cfg [rack_2]" and the file is still the only recent file. After a session that chose another base, the stored Port is "auto" and the settings hold exactly 15 keys. A failed bind still ends start-up with false.